When a link arrives while the app is still opening its first page, it can get lost. It may stay pending and never open, or open and then be replaced at once by the first page. Links that come in during start-up should open after the first page, whether the app starts visible or hidden. When the what's-new page is shown first, those links should stay pending.

Right now `run_startup` picks the first route with `first_route`, sets `state.page_ready = true`, and only then calls `open_first_page`. `open_route` reads `page_ready` outside `pending_route_mutex`, so two races are possible. In the first, a link sees `page_ready` as false. Start-up then takes the empty pending slot, and the link stores its route after that, so nothing ever reads it. In the second, a link arrives after `page_ready` is set but before the first navigation. It navigates at once, and the first page then overwrites it.

I'll move the first-page logic into the ui module next to `open_route` so both sides share one locking rule. `open_route` will read `page_ready` and store the route under the same lock. The start-up code will ask for the first navigation first: the hidden window for a login-item start, or `navigate_main` otherwise. It will then loop, taking any route left pending under the lock and navigating to it, and set `page_ready` under that lock once it takes none. That leaves no moment where a route can be stored but never read. When what's-new is shown, the loop does not take pending routes, so the link stays for later. The "whats-new" log line stays in `run_startup`.

A test should have the fake window call `open_route` from inside the first navigation. It should cover the home page, an earlier pending link, a hidden start and what's-new. It should check the order of navigations, what is left pending, and that `page_ready` and `window_shown` end up true.